The JSON string writer, the value escaper and the double-quoted writer each carry their own copy of the same loop: let plain bytes through in runs, decode UTF-8 in between, and handle bytes that are not UTF-8. The copies have already drifted. All three should split text the same way and stop when output fails.

Today `put_json_string` scans runs of `is_plain_json_byte`. It sends any other ASCII byte to `put_control_escape` without decoding it. For the rest it calls `plinx_utf8_decode` and writes `replacement_character` only when the decoder returns 0. `write_double_quoted` also treats a decoded `PLINX_CP_INVALID` as invalid, so the JSON path probably lets such a sequence through raw. I'll use the shared `walk_escapable` template from the header for the scan. It gives runs to one callback and single characters to another, always as `PLINX_CP_INVALID` with count 1 for a bad byte. The JSON callback then only chooses between the replacement character, the control escape for cp below 0x80, and the raw bytes. Routing ASCII through the decoder should give cp equal to the byte with count 1.

A template with lambdas keeps each writer's own policy inline and avoids function-pointer overhead. When `put_bytes` fails, the walk stops, but the closing quote is still attempted, so I need to check that a failed writer also fails that call. Tests should cover invalid bytes, truncated sequences, controls, and multi-byte characters next to plain runs.